In the pay-in window, Tab moves through only a short hand-picked run of boxes and then jumps to the add button. It skips the month and tree pickers, the option buttons, most of the framed boxes, the other commands, the search and the grid. Keyboard users cannot reach much of the window, and the order does not follow the screen. Tab should go through every control the way the window reads: top pickers and tree, options, the boxes frame by frame, commands and search, then the grid. Enter's field-to-field chain must stay as it is.

Right now FrmPayIn::buildLayout builds one list, text(3), text(1), Combo1 and so on through cmdadd, and hands it to both enterChain and setTabChain. That list is the data-entry path that Enter should follow. Because Tab shares it, Tab stops only on those controls. Everything else is either left out or ordered by whatever Qt does by default, and the order follows entry habit, not the screen.

I want to keep the two chains apart. enterChain keeps exactly that list, so Enter behaves as before. Tab gets its own full order. The boxes are laid out by the frame lambda, four label and box pairs to a row, so the easiest way to follow the reading order is to collect each box as the lambda appends its pair. I would rather do that than type out a second long list of text(n) indices, which would fall out of step with the frames as soon as a cell moves. Before the boxes go Combo3, Combo4, tvTreeView, then Option6, Option5, Option2 and Option1 as they sit above the frames. After them go cmdadd through cmdcancle, Option3, Option4, the search box text(22), cmdseek, and DataGrid1 last so the grid does not trap Tab early.

A few things need care. The hidden, disabled m_text[34] should not show up in boxes. That holds only if it is never passed to frame(), and I still need to check that. The window base class is probably gaining handling that stops item views from grabbing Tab and lets read-only boxes take focus only by a click, so read-only fields in boxes should be passed over without extra work here. I need QRadioButton in scope for the options. A test should press Tab from the first control and check the sequence against the combined list. It should also check that the Enter chain is unchanged and that Tab from the grid does not get stuck inside it.